The standings rows store their counters (matches played, goals for, goals against and the like) as 16-bit integers. Every caller has to cast down to fit. We want these counters held as plain ints throughout, so the code and tests stop narrowing values needlessly.

Today the test helper `table()` fills each row's `data.played` with `qint16(played)`. The "sorting twice" test fills `goalsFor` with `qint16((i * 7) % 5 + 30)`. Those casts exist only because the `StandingRow` counters are `qint16`. The table column descriptor reaches those fields through a `qint16 StandingRow::*` member pointer, so every counter a column shows has to share one type. That means I can't widen one field alone. The member pointer in `Column` becomes `int StandingRow::*`, and all the columned counters move to `int` together. `points` stays a float and isn't part of this.

In these tests I'm only swapping the casts to `int(...)`. The values themselves (30 played, goals between 30 and 34, 40 against) are unchanged, so the expectations hold as they are. The "BP" sort-twice check still pins down that sorting an already sorted table leaves its order unchanged on the new type. The other standings test helper building `Standings` needs the same cast change. Anything else that still narrows to `qint16` probably needs a look too.